A test that follows one whose program has just ended fails or is skipped as "no X display". The reason is that Xvfb under xvfb-run briefly refuses connections while it starts afresh after its last client leaves. The test display helper should wait that out, and the header should say so.

The helper's DisplayMissing reports why no display can be opened, and TXDisplay connects to the display named by $DISPLAY. Each makes a single XOpenDisplay attempt and gives up at once. Under xvfb-run, the server refuses connections for a moment after its last client disconnects, because it restarts. So a CTest process that starts right after another test's program ended sees a missing display that is not really missing. I want both entry points to keep retrying until a 3 s deadline, sleeping briefly between attempts. That deadline bounds the wait when $DISPLAY truly points nowhere. The header comments need to say this: DisplayMissing now means unreachable for 3 s, and TXDisplay waits out a server that starts afresh.

A test should open and close the display in a tight loop, 40 rounds, checking each round that DisplayMissing returns "" and that TXDisplay is open. It must skip without a display, or fail when GV_REQUIRE_DISPLAY is set. The test only reproduces the restart when its process holds no other connection.